Clicking a header preset arrow twice in quick succession does not step two presets. The second click is handled before the header has refreshed its caption, so it steps from the previous preset. Quick repeated clicks on either arrow should advance one preset per click, starting from the preset that is actually loaded.

Today `HeaderComponent::shownPresetIndex` finds the current position by looking up `presetsButton.caption` in `presetNames`. That caption changes only when the header looks at the preset manager again. When two arrow clicks arrive back to back, the first one loads the next preset, but the caption still names the old one. The second click then computes its step from the stale index and lands on a preset that is probably the same one again. The real source of truth is `presetManager->presetName`, which is set as soon as a load happens. So I'll look that up instead. If `presetManager` is null I fall back to the caption, and I keep the existing -1 return while `presetListReady` is false.

The existing browser test already saves a preset and steps with the arrows waiting between clicks. I'll extend it. It should fire `arrowF` twice with no pumping in between, drain messages, and expect `names[(at + 2) % names.size()]`. Then it should fire `arrowB` twice and expect "My First Sound" again. The modulo covers wrap-around at the end of the list.